The document's size fields (DataEnd, TotalFrames, ColumnCount, and the format fields behind them) are worked out separately by the early peak scan, by loading, after a length change and after a failed rewrite. The copies already differ: for example, the early scan never takes SampleRate or DurationSeconds. I want these sizes derived the same way everywhere, so they cannot drift apart.

Today the loading code copies the header field by field and then calls a local DeriveFormat for FrameSize, TotalFrames and ColumnCount. EarlyPeakScan copies a different subset and skips SampleRate and DurationSeconds. RecomputeAfterLengthChange and FailRewrite repeat the TotalFrames and ColumnCount arithmetic by hand. DataEnd is sometimes copied from the header and sometimes computed, and FailRewrite has to patch header.DataEnd itself. I'll put the derivation next to ColumnCountFor in two pieces. SetPayload takes offset, size and duration, and from them sets DataEnd as offset plus size, TotalFrames and ColumnCount. TakeHeader takes the format from a WaveHeader, computes FrameSize with FrameSizeFor, and then calls SetPayload. Both are declared in the Document header, which now needs WorkFileFormat.h. The four callers become one call each, and DeriveFormat goes away.

In LoadWorkFile the header is taken before the refusal check. A refused header may carry zero channels or bits, so the FrameSize computed from it can be zero. SetPayload therefore yields zero TotalFrames in that case instead of dividing by zero. Tests should check that DataEnd equals DataOffset plus DataSize after loading, after a length change and after a failed rewrite. They should also check that ColumnCount rounds up, and that the early scan's document gets the same FrameSize and ColumnCount as a full load.